When the pointer moves from one hyperlink to another whose host GLib cannot turn into readable Unicode, the terminal keeps showing the previous link's tooltip. That tooltip then names a different address from the one a click would open. Each hovered link should replace the tooltip with readable UTF-8 text, and the rest of the host should still be shown in Unicode.

Right now display_uri passes the whole host to g_hostname_to_unicode and splices in the result whenever it differs from the host. Some punycode labels decode to bytes that are not valid UTF-8. GTK rejects such a tooltip, so the previous link's text stays on screen. Other labels decode to invisible characters such as direction overrides, which would reorder what the reader sees. I could drop the Unicode form as soon as the whole host fails, but then a single bad label would also hide a genuine internationalised label next to it. I'll convert the host label by label instead. A label keeps its decoded form only if that form is valid UTF-8 and every character passes g_unichar_isgraph. Otherwise it stays as written.

I'll note on display_uri that its result is always valid UTF-8. This test file then needs a case that hovers three links in a row: a plain one, one with a non-UTF-8 label, and one with a readable IDN plus percent escapes. After each hover the tooltip must be present, valid UTF-8, and exactly the expected text. The display_uri unit cases should cover a mixed host and a direction-override label.